The backup window reaches straight into the main console window and the file search window to get shared values, post messages and look for the archiver. That ties it to the app layer. The backup code should depend only on a console abstraction, with the main window still supplying the same behaviour.

Today WindowConsole in the backup window reads F_NAVLOR directly for the data, system and program directories, messages, the stop flag and the batch controls. In searchFiles it also builds a TF_PESQARQ itself and polls its count text. That pulls app/main_window.h and tools/file_search_window.h into the backup layer. I'm putting a ConsoleWindow interface and a WindowOpener in lib/console_window.h and having TF_NAVLOR implement ConsoleWindow. Its accessors become overrides, and the backup code goes through mainConsole() and windowOpener().

In this file, the constructor registers the main window with setMainConsole(this). It also creates the opener with makeSubsystemWindows() and stores it in m_opener, since the unique_ptr has to outlive its registration, then calls setWindowOpener. The destructor clears each registration only if it still points at this window or this opener. That way a second instance does not wipe out another's.

I keep F_NAVLOR as it is because other code probably still uses it. The registration in the constructor happens before the rest of start-up, so anything that runs from the timer already sees the console.

Edge case: with no opener registered, searchFiles returns an empty list, and the archiver is simply not searched for.

Tests should check two things. After construction, mainConsole() and windowOpener() are non-null. After destruction, both are null again.